The tweak bone can only read the running room's script engine, so a test or caller that holds its own Lua engine cannot drive it. I want it to work with a given script engine too, while the room's pose hook keeps its current behaviour.

CTweakBoneState::Apply takes the rig, the pose and the current time. It reads Room.tTweakBone and the blend globals from whatever script is running, probably the running C3DRoom's engine with the pet engine as fallback. That makes it hard to test against a fake pose and a private CxLuaEngine. I'll keep the three-argument Apply for the pose hook and add an overload that takes the engine first. The old one will resolve the room engine and forward to the new one. I'm choosing an explicit parameter over a settable global engine, because a global would leak state between tests. A forward declaration of CxLuaEngine in the header is enough.

The engine-taking version must return early on a null engine. Several cases need tests: turning on starts a blend, a bone name that isn't found does nothing, and a second pose in the same millisecond rewrites the current bend. Elapsed time is computed unsigned, so a wrapped tick count should still give the right step.